When an input ends early, the batch run prints a line of the form "tracewell: INPUT: WHY". The refusal path and the stream-failure path each build this line by hand. That lets the two drift apart, and it relies on chained concatenation of temporary strings. Both paths should produce exactly the same line from one source, built without that chaining.

In `runbatch`, the `refuseinput` lambda and the stream-failure branch both call `printerrorline(u"tracewell: " + input + u": " + ...)`. One passes `why` and the other passes `message`. Each builds the line as a chain of `+`, where every step after the first works on a temporary `text`. The same chaining is being reshaped in the command-line parser, where the `maxmaps` error now uses `append` after the first `+`. So the concatenation style is probably the real concern, not only the duplication. I will add a small `inputline(input, why)` helper in the anonymous namespace. It starts from `u"tracewell: "` and appends `input`, `": "` and the reason. Both call sites will use it.

The output text must stay byte-for-byte identical, including an empty reason, which still yields a trailing ": ". A test should pin down that exact line for a refused input and for a failed stream. Other places that format this prefix inline may exist and are worth a search.